Right now an operator without add or modify rights on a customer card can open it in Add or Modify mode and type a whole edit. The refusal only comes when they press 确定, and the typing is lost. The rights for the mode in use should be checked when the card opens. If they are missing, the card should close before anything can be entered. View mode needs no rights.

Today `KHZL_KHXXZL::confirm` checks the right for the mode: "1" for Add, "2" for Modify, and it returns `Outcome::Nothing` early in View. That check is the only one, so the refusal arrives after the operator has already done the work. I want the same mode-to-code mapping usable in two places: when the card opens and again at confirm. I'll pull it out into a public `allowsMode()`. It returns `allows("1")` for Add, `allows("2")` for Modify, and true for View. Confirm then calls it instead of its own ternary, so the two checks cannot drift apart. Confirm still reads the rights fresh each time, which covers rights that change while the card is open.

The form's `prepare()` is where every caller opens the card, so it is the single place to call `allowsMode()` before the card is filled. It should skip the call in View and close the card on refusal or on an error. The header comment should say that a refusal is shown. Tests should pin down three things: Add and Modify are refused at open without codes 1 and 2, View opens without any rights, and confirm still returns Refused.